The new merge command reads OURS, THEIRS and BASE, and any of them may be standard input ("-"). It has to look at an input's bytes a second time: to tell an empty BASE from a bad one, and to find the lines where conflicting values sit. Loading standard input today consumes the stream and throws the bytes away, so none of this can be done for "-".

LoadInput reads standard input whole into a local const string through ReadWholeStandardInput. It parses that string with ReadEmpathyText, uses it to word the NothingToRead message, and then drops it. A file path can simply be read again. Standard input cannot, so a caller that needs the bytes later has no way to get them. I am adding an optional output pointer, stdinBytes, with a default of nullptr. Existing callers keep compiling and behave as before. When in is "-" and the pointer is set, I move the bytes into it after parsing and after the why message is built, since that message still checks bytes.empty(). That means the local can no longer be const, and the file needs <utility> for std::move. For a real path the pointer is left alone.

I prefer this to a separate overload that takes bytes, because the stdin branch and its "why" wording stay in one place. A test should check that stdinBytes holds exactly what was fed to stdin, including the empty case and a byte-order-mark-only case where NothingToRead is returned. It should also check that passing a file path leaves the string untouched.